The emission library's current-density functions offer no way to choose how they compute. A caller cannot pick between the approximate and the exact Murphy-Good model. A caller cannot scale the Richardson constant, cannot ask for NaN instead of an exception at impossible points, and cannot choose the integration's convergence rule. Every call runs with one fixed behaviour. We want each point and array function to take these choices as options, with defaults that keep today's results, so that the Python package and the benchmarks can expose them too. The library's own tests have to keep working against the new signatures.

Today the library's point functions, such as jR and the other classical formulas, have the signature double(double, double, double). The array functions take three spans and a thread count. This test file stores them as plain function pointers in several places: the Case struct in the argument-order test, and the ArrayFunction and PointFunction aliases used by the NamedFunction table. Every call goes through those pointers. Once the library's functions gain a trailing const emission::Options& parameter, none of these pointers will bind any more, so the test file stops compiling until it follows.

I am adding one Options struct as a trailing parameter rather than a separate overload per choice. The choices are the model, the Richardson factor, the error mode and the convergence rule, and they combine freely. One struct keeps the signatures stable as more choices arrive. It also gives the Python binding a single place to map keywords onto. A default-constructed Options has to reproduce the current behaviour, so every existing test expectation stays valid with Options{}. I considered giving the parameter a default argument. That doesn't help function pointers: a pointer type must spell out the full parameter list, and a call through it cannot use the default. So the tests pass {} explicitly at every call site.

In this file the work is mechanical. I widen the Case function pointer and the two aliases, and I append {} to each call. That covers the ordered-arguments check against expected values, the array-versus-single-call comparison over 1, 2, 3 and 0 threads, the named refusals for impossible points, and the array refusals that report the first bad temperature at index 2 before any field. The expectations themselves don't change. The refusal message prefix "emission::<name>: <argument> = " and the "Tw_K[2] = -5 is not above 0 K" text should be unaffected, because default options must pass validation before argument checks run. That ordering still needs a look in checkOptions callers, so that option refusals never mask argument refusals when options are valid.

Elsewhere the same signature change ripples through. The Python binding needs its aliases widened and keyword parsing into Options, with ValueError for unknown names. The benchmark's formula pointer changes too, and it gains a comparison of the approximate and exact models. The library validates options by name. It rejects a non-finite, subnormal, zero or negative richardsonFactor, and any out-of-range enum value, and its messages take the form "emission::<function>: options.<option> ...".

The edge cases sit mostly in the new options rather than in this file. The error mode "nan" should turn refusals into NaN instead of throwing. The array-versus-point comparison here already treats two NaNs as equal, which would suit such a test. A Richardson factor of 0 or NaN must be refused, not silently produce zeros.

For now these tests should pin down that default options reproduce the existing values bit for bit, and that array calls still equal single calls on every thread count. Further tests should cover each option: exact versus approximate values, the factor scaling the current, NaN mode returning NaN at impossible points, and the option refusals naming the option. I will probably add those alongside, but this file's job first is to compile against the new signatures with unchanged expectations.